The school-rendering tests do not build cleanly under a stricter warning and lint set. Some multi-line `if` bodies rely on indentation rather than braces. Template options and people are built with positional brace lists, so a reader has to count fields to know what "[Motto]" or "[Nickname]" fills. These lists probably also draw missing-field-initializer warnings. I want the tests to build quietly and read plainly, with each template option named where it is set. No test may change what it checks.

Two loops here guard an `EXPECT_TRUE(...) << ...` that spans two lines with a bare `if`. One checks each cell's photo colour, and only when `p.Photo` is set. The other checks the "(N unchanged, kept)" line, and only when `kept > 0`. Both behave correctly today, but a brace-around-statements check flags them, and the streamed message on the second line makes the guarded scope easy to misread. Adding braces changes nothing at runtime.

The info test builds `TTemplateOptions` positionally, as `{CComposite, "[Motto]", "[Nickname]", "motto.KvLayout"}`. It repeats `CComposite` only to reach the text fields. I will name `.PageText`, `.TileText` and `.FileName` and leave `Composite` at its default. The preflight tests use the same struct: one passes `.Composite = small`, another passes only the two texts. Partial designated lists can still warn about omitted members. So I give `PageText` and `TileText` explicit `= QString()` initializers, which makes every field carry one.

`TPerson` is presumably filled elsewhere with nine strings while `PhotoSize` and `DiskFile` keep their defaults. That would trip the same warning. A constructor taking the nine strings, moving each into place, keeps those call sites as they are. It also ends aggregate status, so any caller that still brace-initialises the trailing fields needs a look. The bar for success is a clean build under the stricter flags, with every existing school test still passing unchanged. The photo-colour check still runs only when a photo exists, and the kept-count check still runs only when `kept > 0`.